The start-up benchmark for the main menu forces Qt's media backend with its own hard-coded setting, while the other benchmark programs set no media backend at all. All programs should pick the media engine the same way, so their timings reflect how the real program starts and stay comparable.

Today the main of this start-up benchmark calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") just before creating the QApplication. Two other benchmark mains that build a QApplication after setting XDG_DATA_HOME choose no backend at all. The choice therefore lives as a literal in one place only, and the programs can diverge. The cure is to put the choice in one shared function, Velg_Mediemotor in platform/mediemotor.h, and have every main call it before QApplication is constructed. That keeps it ahead of whatever reads the environment during Qt start-up, which is probably the reason the old call sat at that spot.

A shared function, rather than the same qputenv pasted into each file, means a later change to the engine, or to platform-dependent choosing, happens in one place. Whether the function still means ffmpeg everywhere needs a look in its own source. A test should check that the backend variable is set before QApplication exists, and that the menu benchmark still reaches its first painted window.